INI files edited on Linux come out garbled. The program treats every INI file as Windows-1252, which is right for files saved by the original program. A Linux text editor, though, usually saves UTF-8. A value such as "Müller" then reads back as mojibake. Writing any key re-encodes the whole file, so the damage is saved to disk. The reader should recognise a file that is really UTF-8 and read it as UTF-8. Writes should keep each file in the encoding it already has, including a byte-order mark if there is one. Old Windows-1252 files must behave exactly as they do today.

Today the INI reader decodes every file as Windows-1252 with CR LF line ends and encodes it the same way on every write. Its header comment says so. The shared state per path, IniShared, keeps the path, the stamp, the parsed IniData and the raw bytes, but nothing about encoding. A UTF-8 file's multi-byte sequences therefore turn into pairs of Latin characters. Any write then stores those pairs back as Windows-1252 bytes, and the original text is lost for good.

I want the encoding decided once per load from the raw bytes and stored next to them in IniShared. Then a write re-encodes the same way the file was read. The rule: a leading byte-order mark means UTF-8, and the mark is kept. Otherwise the file counts as UTF-8 only if it is valid UTF-8 and contains at least one non-ASCII byte. Plain ASCII stays Windows-1252, so existing files, and files a write first fills with umlauts, keep the original program's format. A single byte that is not valid UTF-8 makes the whole file Windows-1252. Partial decoding would mix the two encodings, and that is worse than a consistent wrong guess. A flag on the object or a global setting would not help, because different files on the same machine can differ. So I use an enum with three values: Cp1252, Utf8 and Utf8WithBom. Two booleans would allow a BOM on a Windows-1252 file, which makes no sense.

Edge cases. A file with a BOM but only ASCII content stays UTF-8 with the BOM, since the BOM is explicit. A UTF-8 file can hold characters Windows-1252 cannot, such as "Łódź", and a write must keep them intact. Line ends still become CR LF on write even when the file came in LF-only. The parser already accepts LF-only files, so that is consistent. Detection also has to run again on every reload after another process changes the file. I still need to check that the write path reads the encoding from IniShared and never hard-codes the codec. The header comment describing the file format needs a sentence about UTF-8.

The test should cover each class of file in a table. For each case it writes the bytes, reads a value, writes a new key, and compares the exact bytes on disk, including BOM and line ends. It then opens the file fresh and reads both values back. The cases are Windows-1252, LF-only UTF-8, UTF-8 with characters outside Windows-1252, BOM with UTF-8, BOM with ASCII, plain ASCII, and a mixed file that must fall back to Windows-1252.